Every accepted submission pays for a flush of the outbox folder, and every idempotency-key claim does the same for the keys folder. Each flush opens the folder, fsyncs it and closes it again. Under load this per-request open/close is wasted work. A folder that cannot be opened is only noticed mid-request, when it could be caught at startup. The wanted outcome: folders are opened once, failures surface when the server starts, and durability stays the same.

Today KeyStore::complete ends with a file-local syncDir helper. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it on every call. Submission publishing does the equivalent inside Fs::publishFile. I want a reusable DirectorySync object that keeps the directory descriptor open. open() is called once, and sync() only fsyncs. Putting this in its own header lets both KeyStore and FrontServer hold one as a member.

KeyStore builds m_sync from m_dir after m_dir is initialised, and the member order in the header matches. open() fails unless the folder exists and the sync handle opens. complete() returns m_sync.sync(). For the outbox, publish gains an optional syncDirectory callback. When it is set, publishFile is told not to flush the folder itself, and the callback runs after a successful publish. The doc comment notes this also allows one flush for several files at once. The callback returns void, so it cannot report a failed flush. That needs a look before I rely on it.

FrontServer::start opens m_outboxSync before the key store and fails with a clear error if it cannot. Tests should pin that a missing outbox makes start fail. They should also check that a completed key and a published file survive, and that the default path without a callback still flushes.